The "select file" dialog, which lists candidate files and asks the user what to do, is taller than it needs to be. The question text area under the list reserves more vertical space than the message uses. That leaves a visible empty gap above the OK, Browse, Skip, Skip All and Cancel buttons, so the dialog looks loose and unbalanced. The dialog should be tightened vertically: shorter overall, with the buttons sitting closer to the question text. Nothing about its function or the order of its controls should change.

In SelectFile the dialog template is 258 by 146 dialog units. From the top it holds a label, then the candidate list box starting at y 18 with height 56. The kQuestionText static starts at y 80 with a height of 38. The row of five buttons sits at y 125 with height 14, and its bottom edge at 139 leaves the usual 7-unit margin to 146. The static's 38 units are more than the question needs, and that is where the blank band comes from.

The smallest consistent fix is to take 11 units out of that static, making it 27 high. Every button then moves up from 125 to 113, and the template height drops from 146 to 134 so the 7-unit bottom margin stays (113 + 14 + 7 = 134). I leave the list box, the label, the widths, the x positions and all styles alone. Growing the list into the freed space would be an alternative, but the goal is a more compact dialog, not a bigger list.

The main risk is the question text itself. It is set at runtime, and SS_LEFT wraps it within 244 units. I should look at where kQuestionText gets filled and check that the longest message, probably one that includes a file path, still fits in 27 units at the dialog font. SS_NOPREFIX keeps ampersands from being treated as mnemonics, so it doesn't affect height. A check should confirm that the bottom of the button row plus the margin equals t.cy. It should also confirm that the bottom of the question static (80 + 27 = 107) sits above the buttons at 113, so nothing overlaps.